Settling the schedule currently prints its warnings and errors through the console, which it reaches by way of the repository. That ties a planning step's messages to the package records. Settling should print on an output channel that the caller supplies, so those messages can be directed and silenced separately from the records it changes.

Right now settleSchedule takes the Repository and a Verbosity. Its header comment says it prints through the console. Its steps pass repo to warn and reportError: settleConflicts warns that a package cannot be enabled, and guardLastEnabled reports "can not uninstall or disable all packages". keepRequirements hands repo and the verbose flag down to keepRequired. The repository therefore does two jobs, holding package state and acting as the output sink. The fix is to thread an explicit output object through the call chain rather than reach for a global, because the neighbouring apply code and openRepository are moving the same way. openRepository is the one that sets the output's quiet.

settleSchedule will take a RunOutput& after repo, and each step that prints takes it as well. keepRequired's signature also changes, and its callers still need a look. applyScheduledActions passes its own output down to settleSchedule. The header needs to include console/run_output.h, and its comment should say that messages go to `output`. A test should check two things. First, that the conflict warning and the all-disabled refusal reach the supplied output at kReport and not below it. Second, that when the refusal happens, every action is still reset to kNone.